Building a HEIF test file that holds a main picture and a thumbnail linked by a "thmb" reference can only be done inside one test file's local helper. Other tests need the same fixture, so the construction should be a shared file-building helper they can all call.

At present the test-local WithThumbnail builds the file by hand. It creates a HeifBuilder, encodes a 640×480 blue picture and a 160×120 green thumbnail, and gives each an Ispe box followed by the caller's properties. It then links the thumbnail to the picture with a "thmb" reference and returns the bytes with the main picture as primary. That sequence is generic. Only the choice of images and the damaging of the thumbnail are test-specific. I want the generic part next to Grid in the shared heifboxes helpers, taking already-coded pictures so callers choose content and size. Ispe is built from each Coded's own size, as Grid does for its tile.

The damaged case stays in the test. It truncates the thumbnail's data to a quarter before passing it in, so the shared helper never has to know about corruption. I switch that to truncate in place rather than reassigning first(). The header gets a matching declaration and comment. Existing thumbnail tests should still pass unchanged, since the file layout they see is built the same way: size box first, then the given properties, with the reference pointing from thumbnail to picture.